Every modal-dialog test fixture repeats the same plumbing: queueing a script that wraps the dialog in a CUserDriver, calling DoModal, and reading the last message box text. The copies can drift apart and make fixtures noisy. Each fixture should instead rely on one shared way of running a scripted modal dialog and reading messages.

The NLLinkPrtDofDlg fixture already derives from HostDocTest. Its run helper sets the DOF and the record on the dialog, then queues a lambda through AfxQueueDialogScript that builds a CUserDriver on the dialog and calls the actions, and then calls dlg.DoModal(). It also has its own LastMessage that reads AfxGetLastMessage. ModalDlgTest, DesignSettingsTest and PropSheetTest each carry the same code. HostDocTest is becoming the single home for the Script type and for running a scripted modal dialog, so the helper here should call RunModal(dlg, actions) after setting the DOF and record.

I drop this fixture's LastMessage too. That only works if the base fixture provides an equivalent with the same return value, including an empty string when no message was logged. I still need to check that. The script-queue semantics should stay the same. A dialog that never took its script leaves it queued, and the base TearDown clears the queue. The tests should still show each scripted dialog returning the same result and the same message text as before.